A message shown with one very long line of text currently comes up as a box that can stretch wider than is comfortable to read. Such messages should wrap between words into several lines, the text should be no wider than half the screen, and the box should open centred on the screen. Long error or status texts would then stay readable and appear where the user expects them.

The message box tests cover Enter, Esc and the close box dismissing the box, and the program-wide cursor being hidden while it is open. Nothing pins down how a long message is laid out or where the box appears. I want a test that builds a single line of 80 space-separated words, passes it to ShowMessage, and inspects the modal from inside a ModalAnswerer. In that callback I find the QLabel whose text equals the message, record its width and height, check placement, then close the box. The label's text has to equal the message exactly, so the wrapping must come from the label's word wrap and not from inserted line breaks.

The bounds I pin are the label width at most half the owner's screen geometry width, and the label height at least three times the owner's font-metrics line height. That proves the text really breaks into several lines and does not merely get clipped. For placement I use the shared IsCentredOnScreen helper. It compares the frame's centre with the centre of the screen's available area and allows a couple of pixels for rounding on odd sizes and frame decoration. The implementation side of ShowMessage still needs a look to make sure it turns on word wrap, caps the width, and centres the box.